The card layout editor cannot yet place a background image, a translucent shade or a designed logo. Those object kinds need to exist in the editor, load from saved cards (including backgrounds stored under the older class name), and be placeable through the layout form's commands. A placed background should cover the whole card in the shape of its face and stay out of the way when picking. A shade and a logo should arrive with visible content, not empty, so users see something at once. This test needs coverage to keep the commands from quietly producing blank or misplaced objects.

The layout form tests already cover moving, aligning and styling ordinary objects like rectangles and text. Nothing yet exercises the background, shade and logo commands. Those objects only make sense once something has given them a look, such as a picture, a coverage mask or a logo design. The product form's logo button suggests the same mechanism. Its new MakeLogo builds a TLOMeishiLogo, asks DODesigners().EditObject to design it, and returns false when no designer handles it. So placing these objects in the editor probably also goes through the designer registry, and in a test that means nothing sensible appears unless a designer is registered.

I will register a TLOCreator and a TPlainDefaultsDesigner, trigger the three commands by their action names, and unregister both straight away. Leaving them registered would leak into other tests sharing the process. Using the plain-defaults designer keeps the test free of dialogs and scripted answers, and it gives a deterministic look. Then I walk Site().AllObjects and take the first TLOBackImage, TLOAlphaMask and TLOMeishiLogo by dynamic_cast. Matching by type instead of by index means the test does not depend on insertion order or on which background class version is created. The class registration now aliases the old TLOBackImage name to TLOBackImageV3, and that should still satisfy the cast.

The assertions pin down what matters to users. The background's FrameRect equals the whole card, from zero to LogWidth and LogHeight. It is not plain, and its face info carries a non-empty normalized FaceRect, so it takes the card face's shape. The shade's picture is not empty, and it stays selectable, unlike the background. The logo's inner shade picture is not empty, which shows the designer actually drew into it.

Elsewhere, these classes need registering (including TLOChildShade, the mark nested in a logo), and the includes for the new object headers and DODesigner belong in this test. The print test's stacked-card check also has to treat TLOBackImageV3 as silent, because a background lies under everything and the covering box hides it.